The test sources use inconsistent layout. Some statements run past the column limit, and others are hand-wrapped where they would fit on fewer lines. The tests should follow one mechanical formatting style so that diffs stay small and reviews focus on behaviour. The tests' behaviour must not change.

In this test, the ASSERT_TRUE that builds the "functndb" database with DatabaseBuilder, adds the G1 "Pumps" zone and writes it to Dir() is one long line. It is probably over the column limit that the rest of the suite follows. The same pattern appears elsewhere. CreateEx calls and long EXPECT lines overflow, while short chains, such as the loggerdb builder and one-line helpers like MirrorHeader and WriteTable, are split by hand. I want one consistent rule, not per-file taste, so I apply the formatter's output everywhere and do not re-wrap any lines by hand.

For this file the fix is only whitespace. The macro argument moves to a continuation line, and the builder chain stays intact on it. Tokens and evaluation order stay the same, so the assertion means exactly what it did. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.